Every guard in the program — command dispatch in frmMain, event delivery and the item windows' handlers — carries its own copy of the same try/catch that turns an exception into its message text. The guards should share one way of catching a failure, so their behaviour stays identical and is maintained in one place.

Today frmMain::Dispatch wraps RunUnguarded in its own try block. It catches std::exception to pass e.what() to ReportFailure and catches anything else to pass an empty string, and it reports only when reportFailure is set. DeliverGuarded and frmItem::Guarded repeat the same pattern. frmItem also has its own copy of the namespace-stripping class-name logic that ClassOf uses. I am moving the catching into one shared helper, RunGuarded, which returns an optional string: nullopt on success, the exception text otherwise, and "" for a non-standard throw. A callback that returns a value is a poorer fit, because DeliverGuarded has to return the handler's bool and decide afterwards whether to report. With an optional, each caller stays in control of what happens next.

Dispatch becomes a call to that helper followed by a report when there was a failure and reportFailure is true. The message stays "frmMain." plus CommandName. Other callers switch over at the same time. A test should check that a std::exception's text reaches the report, that an unknown throw gives "Error in frmMain.X" with no detail line, and that nothing is reported when reportFailure is false.